Every platform method that answers a yes/no question is written out by hand. Each one awaits the raw reply and then reads it as a bool, passing the method name so errors can name it. TextToSpeech and many other clients repeat this. The duplication invites mismatched method names in error messages, so one shared way to make a bool-returning platform call is wanted.

Right now isAvailable, setLanguage and speak in TextToSpeech are coroutines. Each one co_awaits call(...) and then co_returns boolReply(reply, name), and the same string literal is typed twice per method. The same shape repeats in ContactPicker, UrlLauncher, PreferencesStore, DeviceLocation, and in the BarcodeScanner and BluetoothLe controllers through their nested Channel. A typo in the second literal would mislabel the bad-reply error. I'll add a protected helper on PlatformClient that does the await and the bool read, and takes the error name from the method string itself. The nested Channel then exposes callForBool in place of boolReply.

The callers stop being coroutines and just return the helper's Task<bool>. That matters for arguments. The helper takes method and arguments by value, so it owns them in its own frame, and temporaries like the local arguments map don't dangle. SpeechRecognizer::initialize keeps its try/catch and awaits the helper's task inside it. A test should check that a non-bool reply still throws PlatformException with the bad-reply code and the method name in the message. It should also check that true and false come through unchanged.